An ordinary launcher start tidies away leftover launcher copies (".old", ".failed") in the data folder. Today it does this under the data folder's change lock, and it waits for that lock. If another launcher is installing a game, that can take minutes, and the second start hangs before it can hand focus to the running window. The start should not wait. When another launcher is at work, it should skip the tidying, note this in the launcher log, and leave the leftovers for a later start. Separately, the launcher installer should also keep the installed path from ever standing empty.

Right now `clean_old_launcher_copies` calls `lock_data_folder` whenever the data folder exists. That function blocks. It logs "waiting for another launcher to finish" once and then waits on the lock file. For a launcher that is about to give focus to an already running window, that wait is wrong: the holder may be in the middle of a multi-minute game install. Tidying the copies is never urgent, so the clean-up should only try the lock.

I'll split a non-blocking `try_lock_data_folder` out of the data-lock module. It returns a Result holding an optional lock: empty when another launcher holds it, an error when the folder or lock file can't be made. `lock_data_folder` then becomes "try, and if that fails, log and wait", so its behaviour stays the same. In the clean-up, a real error still returns quietly as before. An empty result appends "launcher clean-up skipped: another launcher is at work" to the log and returns. Only a taken lock goes on to probe the restore marker. I'm keeping the existing early return when the marker is Held by a running launcher. I considered a timeout wait, but it adds a tunable and still delays focus hand-over for no gain.

The copy helper `keep_copy` (hard link, or a synced full copy on file systems without links, failing on EEXIST) is needed outside this file too. The installer wants to give the previous launcher an ".old" second name instead of renaming it away, so the installed path is never empty. So it moves into the platform fs layer as `platform::keep_copy`. The restore path, which passes it to `rename_with_retry`, and the swap path both call the platform version. In the platform layer, the partial-copy cleanup uses a plain `std::filesystem::remove` with an ignored error code, because `remove_quietly` lives here and not there. The installer also takes the data-folder lock around its ".new"/".old" staging, because those are the names a launcher update uses.

I'm also renaming the test-hook header from fault_seam.h to test_seams.h, which means updating this file's include. Other files that include it, or the old stop_point.h, need updating too, and I still need to check that no stale include remains.

The test should hold the data lock with `lock_data_folder`, put an ".old" file next to the exe, and call `clean_old_launcher_copies` with no marker. It should assert that the call returns, that ".old" still holds its contents, and that launcher.log contains the skip message. The SelfUpdate test file then needs the data_lock header.